Reading hexadecimal into bytes is written out several times in the update code: the manifest reader has its own lowercase-only copy, the signing tool has a copy that takes either case, and the public-key reader loops by hand. libsodium is also started separately in several places. I want a single shared way to turn hex text into bytes, with the caller choosing whether only lowercase digits count, and a single place that starts libsodium. The manifest must keep rejecting uppercase digits exactly as it does now, while keys people paste in still accept either case.

In the manifest file, `verifiedManifest` decodes both the signature line and the `sha256` line with a file-local `fromHex`. It rejects an odd digit count and accepts only '0'–'9' and 'a'–'f'. The function also keeps its own `static const bool ready = sodium_init() >= 0`. Elsewhere there are more copies of each. `signing::fromHex` accepts either case through `text::hexValue`. `app::publicKeyFromHex` spells out the same loop inline. `signatureMatches` has another `sodium_init` static, and the signing file has a private `ready()`. Each copy means another place where the rules can drift apart.

I'll add one reader next to `hexText` in the text header: `bytesFromHex(hex, HexDigits)`, with `lowercase` and `anyCase` choices. I considered simply reusing `signing::fromHex` in the manifest file. That would quietly let uppercase digits into the manifest, and it would make update checking depend on the signing tool. The enum keeps the manifest's strict reading explicit at each call. In lowercase mode the digit helper maps 'A'–'F' to -1 before falling back to `hexValue`. I assume `hexValue` returns a negative value for non-digits, as the existing loops already rely on, but that is worth a look. For startup, `app::sodiumReady()` holds the single function-local static. `signatureMatches`, `verifiedManifest` and the signing functions all call it, and the signing file then includes the update-signature header.

Beyond this file, several things have to follow. `signing::fromHex` leaves its header, so any other caller needs to move to the shared reader; I still need to check whether there are any. `secretKey` switches to `anyCase`. `publicKeyFromHex` keeps its 64-digit length check and then uses `anyCase`.

Tests should pin down the boundaries of the shared reader. An odd count gives nullopt. A non-hex character gives nullopt. "AB" is rejected under `lowercase` but accepted under `anyCase`, and both modes decode "ab" to the same byte. The empty string gives empty bytes. At the manifest level, a signature or `sha256` line written in uppercase should still fail verification, and a correctly written manifest should still verify. A pasted public key or secret key in uppercase should keep working.